When the stored results of a scan are listed again from the store, the group captions are bare extensions such as ".png" or "(no extension)". The scan itself captions them with the number of finds they hold. A second listing should keep those same captions, for example ".png (2)", so users still see each group's count. The folder rows should keep naming the plain folders.

Listing a filled store again goes through store.Tree.EnumChildren from kRoot with TScanner::OnEnumItemsAddItem, which adds one child under the command per folder. Today each child's caption is just the folder name. The scan probably builds its captions another way and appends the count of finds, so the two listings disagree. The folder rows the window records are already right: they name the folders without counts, and I keep them that way. The caption and the row therefore have to come apart. The row stays the folder name, and the caption gets " (n)" added, where n is the number of finds under that folder in the tree.

The tests need to pin this down. Two .png finds and one .jpg should list as ".png (2)" and ".jpg (1)", in store order. folderRows should still read ".png", ".jpg", and Item[1] should still point at NodeIndex 3. Two files with no extension share one folder, so that group shows "(no extension) (2)" and not two groups. Elsewhere the format-scan relisting now expects the rescan node first. Whatever places it there needs a look, so that both listings also match in order.